The test sources no longer match the project's formatter. The renderWorld signature in this test file, like code in the other tests and headers, is wrapped at a wider column than the formatter uses. Bring it in line so a format check passes without noise and real edits stay easy to review.

The renderWorld helper declares its parameters as const RenderSettings& s, const PreparedFrame& prepared, RowWorker worker, std::ptrdiff_t pixelBytes and int32_t hardwareThreads. Its declaration breaks after worker, so the first line runs past the column limit the other files are being rewrapped to. The continuation line also sits one column short of the opening parenthesis. Running the formatter moves worker down to the second line with pixelBytes and hardwareThreads and aligns that line under the first parameter. The body of renderWorld is left as it is. No behaviour changes: parameter order, types and names stay the same.

I am leaving the layout to the formatter rather than wrapping by hand, so that later formatting runs leave it alone. Nothing else has to change for this file. There is no new behaviour to test; the check is that the project builds and the existing render tests still pass.